The paint-stream test for the information dialog only checks that pressing "a" restarts the demo's frames after the dialog closes. The show should resume on any key except Esc: punctuation, keypad keys and keys that produce no character too. The test should cover that range. A key that never reaches the window should make the test fail, not hang forever.

Today the test validates the window's rectangle, records `introShade`, types "a" into the demo window, and dispatches until the shade changes. That checks one letter and nothing else. If the restart path only reacted to printable characters, a keypad key or a key like Menu would leave the show frozen, and no test would notice. I want a loop over a spread of keys: a letter, "period", "KP_1", "bracketleft" and "Menu", which has no character. Each iteration calls `ValidateRect` again first, because uncovering the window may queue a repaint of its own. That repaint could change the shade and hide a key that did nothing. The failure message names the key so a regression points at the right one.

The other risk is `DispatchUntil`. It waits for a condition, and if a synthetic key is never delivered, nothing changes the shade and the loop probably spins indefinitely. I'll wrap each wait in `alarm(30)` and then `alarm(0)`, so a lost key kills the program instead of stalling the suite. I keep the Esc check after the loop unchanged and update the header comment to say "any key".